Choosing the default-browser command runs the desktop's tools and holds up the window until they finish, and nothing tells the user what is happening or whether it worked. The window should stay responsive, and the status bar should report progress and the outcome.

Today the default-browser command asks its question and then runs the desktop's registration tools directly. While they run, the window does nothing, and once they finish the user gets no word on whether Paravel became the default or whether the previous browser came back. I want the tools to run on a worker thread. The command stays greyed out while they work, which also stops it from being started a second time. The status bar shows a "making default" or "restoring" message at the start and a success or failure message at the end. The texts belong with the other translatable desktop strings, in the "desktop" context, so they are translated like the rest.

There are four outcome messages: now default, refused by the desktop's tools, previous browser restored, and nothing restored. The last one covers a restore when nothing was remembered. The tests have to wait for the command to become enabled again before they check mimeapps or oldshell. They should also check that the command is disabled right after the run starts and that the status bar reads the exact in-progress and success texts.